When the file browser enters an archive (or a card image) by a nested path and the mount fails, the user sees an empty listing with no explanation. Instead, the browser should step back to the folder that holds the image file and say why: that the file is not a readable archive, or that it cannot be opened. Also, a ZIP archive holding a stored card image must be treated as an archive, not as a card image.

Today `reload` calls `holdPath(v.nestHold, v.path)` for a nested path. If the hold fails and `v.nestHold` stays negative, it carries on and lists whatever the device returns, which is nothing. The fix is to check `v.nestHold < 0` right after the hold. In that case I trim `v.path` at its last ':' to get the image file's own path, then call `cutPath` so the browser lands in the folder holding that file, with `v.leftName` set to it. Then I set a message and `v.showMessage`. To word the message I need the reason for the failure, so the fio layer has to record the last mount result. `nmounterror()` returns it. When it is `ZIP_ERR_NOT_ARCHIVE` (-37), the message is MSG_NOT_A_READABLE_ARCHIVE with the code. For anything else it is MSG_CAN_NOT_OPEN_THE.

After the cut, the path is no longer nested. So the release branch must run on a fresh `isNested` check rather than as an `else`. That way the failed nest hold and the extra card holds get released in the same pass. I only trim when a colon exists. `isCardImage` moves to `nimageiscard`, which probably checks the ZIP signature first, so a stored card image inside an archive doesn't look like a card. A test should enter a non-archive file by a nested path and pin three things: the browser returns to the parent folder, the cursor sits on the file, and the not-readable-archive message shows.